The accuracy report printed after training is untidy. Its header and table rows carry trailing spaces, and without test rows the header line ends in blank padding. The network-versus-baseline comparison is one long semicolon-joined sentence that is hard to read once there are several baselines. With only the network's line, the report prints "the network's RMSE is." with nothing after it. A baseline whose RMSE is exactly zero produces an "inf times LARGER" claim. I want clean lines, one readable comparison per baseline, no dangling sentence, and no infinite ratios presented as numbers.

Today `print_report` builds every line with fixed-width `fprintf` fields. The first header line always uses "%-30s %-21s %s", so with no test rows the "training rows" label is padded out and followed by a space and an empty string. The RMSE/NRMSE header and every data row pad each cell with "%-10s", so the last cell on each line carries trailing blanks. The closing summary starts "On the ... rows the network's RMSE is" and appends each baseline as "N times smaller than that of 'x'" on the same line, with a semicolon before every baseline after the first, ending with a period. That layout causes all three complaints. Trailing whitespace comes from padding the last column. The one-line sentence grows with the number of baselines. The early return only guards against an empty list, so a single line still prints the opening words and a bare period.

Instead of juggling format strings for the two column layouts, I'll write a small local lambda, `row`, in `print_report`. It pads the name to 30 characters and each cell to 10, each cell after a space, then strips trailing spaces before printing. Names or cells longer than their width are left unpadded, as "%-30s" and "%-10s" already do. Both the RMSE/NRMSE header and the data rows go through it, with the cell vector holding two or four entries depending on `has_test_rows`. The top header line keeps its fixed format but splits into two cases, so the training-only version ends right after "training rows". Trimming in one place is simpler than making sure each format call skips padding on its last field.

For the summary, I'll return early unless there are at least two lines, because a comparison needs a network and a baseline. The heading becomes its own line, "The network's RMSE on the ... rows is". Each baseline then gets an indented line of its own: "N times smaller than", "N times LARGER than", or "not comparable with that of 'name'". I'll compute the network's own RMSE once, outside the loop.

Division by zero needs care. If the network's RMSE is zero, the ratio is infinite or NaN, and `isfinite` already sends that to "not comparable". If a baseline's RMSE is zero and the network's is not, the ratio is exactly 0.0. The old code then computed 1/0 and printed an infinite factor. I'll treat `ratio == 0.0` as not comparable too. Negative RMSEs shouldn't occur. The `ratio >= 1.0` boundary stays as it is, so equal errors still read "1 times smaller", which I'm leaving alone.

A test should check several things. No output line ends in a space, with and without test rows. A report with one line prints the table and no comparison heading. Each baseline gets its own comparison line. A zero baseline RMSE yields "not comparable" rather than an infinite factor. The test-row column headers appear only when `has_test_rows` is set. Any existing golden-output expectations for the report will probably need updating to the new line breaks.